Two source files each carry a private helper that reads a whole file into a byte buffer. The two copies are identical except for their names and block sizes. This duplication should go away so that one shared routine handles the job and fixes only need to be made once.

In this file, ReadWholeFile opens the path in binary mode and reads it in 64 KiB blocks into a vector. It returns nullopt if the open fails or ferror reports a read error. The tile cache file has a ReadFile that does the same thing with 16 KiB blocks. Both are file-local copies of one idea. I want to move a single version into a shared core/util/FileBytes.h and include that header in both places. The tile cache call site then becomes ReadWholeFile, which matches the name already used here, so callers in this file probably need no edits.

The block size only affects how the data is buffered, not the result, so merging the two sizes changes no behaviour. The shared header still needs a look to confirm it declares ReadWholeFile in namespace teltrace with the same optional-vector return type. A test should check three cases: a missing file gives nullopt, an empty file gives an empty vector, and a file larger than one block comes back byte-for-byte.